When the program runs with an administrator's elevated token, it starts programs and works in folders without knowing who owns them or who may change them. It should be able to tell whether a file or folder is writable by accounts other than administrators and, if so, refuse and name those accounts readably. It also needs a way to tell whether it is running elevated at all.

Today the file-system interface can find, read and remove files, but it cannot report an object's owner or access list. The process starter can start programs and expand the environment, but it cannot say whether this process holds an elevated token. So any check on "who besides administrators may change this folder" has nothing to ask. I want this behind the existing interfaces so the check can be written once and tested with the fakes. That means SIDs as text rather than binary PSIDs, which the POSIX implementation can imitate with uid/gid-based SIDs. It also means the raw access masks, left unmapped, in a small owner-plus-allow-list value.

The Win32 side reads owner and DACL through a handle opened for READ_CONTROL. A null DACL has to stay distinct from an empty one, because it means everyone may do everything. Inherit-only entries do not apply to the object itself and get skipped. I plan to skip deny entries too, so a refusal may name one account too many but never too few. Unreadable rights or a missing object give nullopt, and the caller has to treat that as a refusal. That caller still needs a look. Account names fall back to the SID text when lookup fails. Tests should check a user-writable folder, a null access list, unreadable rights, unknown SIDs, and that nothing is checked when not elevated.